The observation-definition list tests leave several lookup and copy paths unchecked, so a regression in them would go unnoticed. Cases not pinned down today: a layback record with a positive link finding its true-bearing partner, a type of 0 in the nth-by-type lookup meaning any type, link-0 records of other types never pairing up, copying records by their tag text, collecting by a node that does not exist, and a velocity ratio when the velocity is zero. These paths feed observation pairing and corrections, so each should have an explicit expected result.

The fixture already covers the usual lookups. FindAssociatedObs picks a draft before the bearing that precedes it. FindLinkPartner refuses link 0 and never returns the record itself. CopyFromObject returns nothing when no node is found. ApplyVelocityRatio and RemoveVelocityRatio are checked at a velocity of 1000. Other association branches probably exist in the code: a layback-type record with a positive link that has to find a true bearing, and link-0 records of types other than the ones tested. These have no test, so a wrong comparison of the link sign or a loose link-0 match would pass silently. The same holds for FindByTypeNth when the type is 0, for CopyByText, and for CollectByNode when given a null node.

Rather than write a new fixture, I extend the existing tests at the point where their state already fits. In LookUps, records 8 and 9 are in place with link -4. I add record 10 with type 97 and link 4, and expect FindAssociatedObs to return 8, the type-11 record. This pins down that a positive link finds its partner among the negative-link records. Then FindByTypeNth(0, 2) should return record 2, which fixes type 0 as "any type". In the link-partner test I add two link-0 records of types 91 and 51 and expect no associated observation, just as link 0 already gives no link partner. That keeps the two lookups consistent.

In the copy test I set the tag of record 4 with SetFieldText, then call CopyByText with that text. I expect exactly one result, record 4, and I assert the count first so the GetAt call cannot run past the end. Before the real CollectByNode call I add a call with a null node and the same borrowed vector. The later size assertion of 4 then shows that the null call added nothing and did not crash. In the corrections test I set the velocity to 0 and expect ApplyVelocityRatio to return its input unchanged, not divide by zero. I then restore 1000 so the list-based checks that follow keep their current expectations.

If any of these expectations fail, the list code itself needs a look. Probably the link-sign handling in FindAssociatedObs, the type-0 branch of FindByTypeNth, or the zero-velocity guard would need fixing. The neighbouring node, object and system tests receive similar edge cases at the same time, but this file only needs the observation cases above.